Installing a package still waits for the whole archive to arrive before any file is staged. Files decoded while the download is still running should count toward the install. They should be kept when the archive's central directory lists them exactly as they were decoded, and thrown away otherwise. Anything they left behind that the package does not need, such as extra folders, should be removed. Because that early work reads the local headers, an archive whose local headers disagree with its central directory must be refused with "Zip archive inconsistent in entry <name>". Otherwise two readers could install different contents from one file.

Today `extractStaged` runs `checkEntries`, collects the targets and makes its own `InstallJournal` for `baseDirectory`. It then hands everything to `stageAndInstall`. That function splits the entries into directories and files and runs `stageFiles` over every file entry. It registers each temporary with `Temporaries` and installs. Nothing can arrive already staged, and the journal always starts empty. The decoder side now has a way to inflate a deflated entry from its local header while bytes are still arriving, and to learn its CRC-32 and sizes only at the end of the stream. So there will be files staged before the central directory has been read, and this function has to accept them.

That early work trusts local headers, while everything here trusts the central directory. If the two can disagree, a streaming reader and a directory reader would see different archives. So I compare every non-directory entry's local header with its directory record before doing anything else. If the header can't be read, or `agreesWithDirectory` says no, the entry is refused with "Zip archive inconsistent". I expect the local header parser to reuse the zip64 extra-field walk, which is probably why that walk is being split out into `readZip64Values`.

To hand work over, `extractStaged` takes an optional pointer to the staging that ran during the download. Its handover can carry a journal. When it does, I use that journal instead of making a fresh one, so directories created during the download are rolled back on failure like any others. For matching, the local header offset is the natural key, because a directory record points at exactly one local header. The offset alone is not enough, though. I also require the target path to match and the CRC-32, size and compressed size the file decoded to to equal the directory's. I build the offset map by walking the files backwards, so the lowest index wins for a shared offset. I erase a key once it is taken, so no second early file can claim it. Times and attributes come from the directory entry, not the local header. Every early file is added to `Temporaries` before anything can fail, and every one is closed. A close failure is kept and rethrown only after all files are closed, and unlisted files are discarded.

Directories made for files the directory does not list must not stay behind. I collect every ancestor of every entry's target up to `baseDirectory`. Then I walk the journal's created directories in reverse, so children come before parents, and try to remove each one nobody needs. The remove takes an `error_code`, so a non-empty directory simply stays. At this point only the download staging can have created directories, so the walk is skipped when the journal has none.

Files not taken go through `stageFiles` as before. I keep their original positions so the `staged` vector stays in directory order for installing.

Tests should check several cases. A package whose local header differs from its directory must be refused with the entry named. An early file at a listed offset with matching values must be installed without being decoded again. An early file whose CRC-32 or sizes differ must be discarded and the entry staged afresh. A stray directory made during the download must be gone afterwards. Holding a served response until staging reaches a given point, probably through the test server's new wait-until step, should make these cases repeatable.